Opening the drop-down of a lookup control on a large lookup table is slow and memory-hungry. Today the whole table's (key, result) pairs are read into memory before the list can show anything, even though only a screenful is visible. Selecting the entry for the current value also means searching that full copy.

The list should read only the rows it actually displays, in the data set's order. Finding the row that holds a given key should also go to the table directly. Lookup controls over tables with many rows should then open quickly and use little memory, for both SQL-backed tables and in-memory data sets.

Today `TableCursor::list` runs one fresh statement that selects the key and result columns from the whole view, with the view's condition and forward ordering. It steps through every row and returns a vector of pairs. `TTable::lookupList` hands that vector straight to the control, and the `TDataSet` fallback builds the same vector from `rowRecord`. The control therefore pays for every row up front, and looking up the current key's position is a linear scan over that copy.

I am replacing the bulk read with two narrow operations. `listRow(pos, ...)` maps a view position to a rowid through the cursor's existing `rowid(pos)`. It then reads the two columns with a cached `WHERE rowid = ?` statement. I prefer this to LIMIT/OFFSET, which would rescan from the start for deep positions. `listPosition` asks SQL for the first matching rowid, using the view's condition plus `key = ?`, ordered like the view and `LIMIT 1`, and turns it into a position with `find`. Ordering there has to respect `filtered_` so the row chosen is the first one the list shows. Edge cases: a position with no rowid (`kMissing`) returns an empty pair, and no match returns -1. `TTable` converts the key through the field and returns -1 for null keys before it binds anything. The base `TDataSet` gets `lookupCount`/`lookupRow`/`lookupPosition` with the same meaning. The UI side gets a list model that reads entries on demand and keeps a bounded cache. Any remaining callers of `lookupList` probably need a look.

Tests should check several things. `listRow` over every position should reproduce the old list's order. `listPosition` should return the first row in view order when keys repeat, and -1 for absent or null keys. A filtered view should use its condition both when positioning and when reading rows.